Writing out a record's text after its signum scans the whole line for its terminating NUL each time it is printed, even when the reader already knows the line holds none. On long records, or records printed several times in one format, this is repeated wasted work. Record text output should reuse what reading already established about the line's length, with identical output.

In SkrivUtText and WriteWords the text after the signum reaches the output as a bare `const char*` from `f.Cursor()`, either wrapped in `std::string_view` or passed as-is to `shown` and `WriteWordText`. Either way something has to run strlen over the line. The reader only watches for NUL bytes while it copies if `WatchNul` is on. That used to be switched in `TDatafil::FeedLines` only when an address pass was fed, so in general nothing was known. I turn watching on in `OpenFile`. Then `TakeBuffer` can store the text length, using `lineLength_` when `LineMayHoldNul()` is false and strlen only otherwise, and `ClearLine` sets it to zero. `CursorView` returns the span from the cursor to that end, so this file only has to call it in the three places.

I could keep `Cursor()` and let callers measure it, but that keeps the scan I am trying to remove. The view is valid only until the buffer is read into again, so I need to check that no caller holds onto it across a read. Tests should pin down that output is unchanged for an ordinary line, for a line with an embedded NUL (text stops at that NUL), for an empty or cleared line, and for raw records with and without the signum.